The angle viewer of the "Révolutions" mode is spread across two places. Its button "Voir les angles", its bar and its three labels live on the stage (Fond), while its state (direction, ray length, switching-on flag and tip) sits in public fields on the Revolutions mode, and tests reach in and read those raw fields. The mode should own the viewer's controls as well as its state. It should expose the state only through read-only queries, so that the viewer can change inside without every test breaking. This test file must follow that ownership.

Today these tests reach the viewer through the stage. They click f.b_angle, step the bar through f.HSAngle, read captions from f.af_angle, and check positions of f.af_0 and f.af_360. They also read fx.revolutions.ang_rev directly. In the same file, the zodiac test clicks f.b_zod after the date dialog closes. The Revolutions header is being reshaped so that b_angle, HSAngle, af_angle, af_0 and af_360 are members of the mode. The raw fields ang_rev, R_ang, debut, Xang and Yang move behind private. That means every f.-prefixed reference to the viewer, and every direct field read, stops compiling here.

The fix in this file is mechanical. Each viewer control goes through fx.revolutions. The angle check uses angRev() in place of ang_rev. b_zod is reached through fx.zodiaque, which suggests the zodiac mode is taking over its own button the same way. I still need to confirm that member exists there. I keep f for what stays on the stage, such as b_pas_a_pas and f.rect() in the containment check. The placement table keeps the same coordinates (120/7140 for the button, 1620/7260 for the display, 180/8220 and 2160/8220 for the scale). Only the control pointers change. I could have left forwarding references on Fond, but that would keep two owners of the same widgets. I could also have left the fields public, but the point is to stop tests depending on the mode's internals.

Several behaviours must still be pinned down after the move. Entering twice does not move the group again. Clicking b_angle makes its caption read "Cacher les angles". Every control then lies wholly inside the stage's rect. One page step of the bar takes the angle to 190 and the display to "190°". The other test files that use the viewer need the same treatment, including the ray helper that reads the length through rayLength().